The favourites-update dialog and the entry lists in the bulk-maintenance dialogs size their columns only once, to their contents, when they open. When a dialog is resized or its font is scaled up, the columns keep their old widths. Long texts then run past the list or leave large gaps, and the user has to drag headers by hand. The columns should refit whenever the list's size or font changes, and they should stay within the visible width. The bulk-maintenance form also keeps its own copies of the delete-confirmation and category-change selection logic. That logic should live in one shared place.

Today TFavUpdateForm's constructor calls resizeColumnToContents for every column below fcIndex, once, and never again. TEntryListView::SizeColumns does much the same: it fits each visible column to its contents, or to its header for the fitToHeader_ columns, with no regard for the viewport width. Nothing reacts to Resize or FontChange. So when an elastic dialog scales its font, the columns still hold widths measured in the old font.

I'll give the entry-list code a shared FitListColumns that works out each visible column's wanted width. That is the section's size hint for caption-only columns, and the larger of the section's size hint and sizeHintForColumn for the others. FitColumnWidths then shares those widths out over the viewport width. KeepListColumnsFitted installs an event filter on a QTreeView so the fit runs again on resize and font change. The favourites dialog uses it, and the manual loop goes away. That puts the favourites list on the same rule as the entry lists, so one function does the sizing for both.

In the same file, DeleteEntriesConfirmed and ChangeButtonClick each repeat the empty-selection check with NoEntriesSelectedText. I'm moving that into the SelectionCommands header, which the form's header will include. ChangeButtonClick will call ChangeCategoriesOfSelection and accept only when it reports success. With Settings and Messages no longer used here, their includes go. Callers of DeleteEntriesConfirmed probably need to find it through the new header, and I still need to check them. The test should use the export selection dialog with long and short entry names. It should enlarge the form until the elastic frame changes the list's font, then check that each column fits its text and that all columns together stay inside the list's viewport.